Today the label report can only be run from inside the label-printing dialog, over that dialog's own rows and skip count. Other printing windows, such as an article report that should also produce labels, need to print the same label report from their own records. They should get the same behaviour: a "no labels" message, preview or direct print, the same skip handling and the same error reporting.

Right now StampaEtichette does everything in one member function. It commits the grid row, builds the recordset with RecordEtichette, and warns with NessunaEtichettaText when the recordset is empty. Otherwise it loads the NewLabel layout on the label printer, sets MainModule::SkipLabels from EtichetteDaSaltare, and then either previews or prints the report and unloads it. It catches RuntimeError, resets SkipLabels to 0, shows the error and returns, and only on success calls accept(). Nothing in that printing core needs the dialog apart from the skip count, so I am lifting it into a static StampaRecord that takes the recordset, the skip count and the preview flag. It returns false when there are no records. Another window can then call it, probably the article report dialog that is being registered alongside.

The static function must not decide how errors are shown to its caller. So it still resets SkipLabels to 0 on a RuntimeError, so the skip is not carried to a later run, but then rethrows. StampaEtichette catches the error, calls MostraErrore and returns without accept(). The empty case returns false, so the dialog also stays open there, as it does today. A test should pin down three things. An empty recordset shows the message and answers false. A thrown error leaves SkipLabels at 0 and reaches the caller. A successful run answers true, and only then does the dialog accept.